The parameter editor scrolls through the whole list, or the short list, with no way to narrow it. Users want to type text and see only the parameters whose number starts with those digits or whose name contains the text, case ignored. The editor also needs to tell when a decimal box holds a real raw value and when it does not ("off.", empty, or an edit in progress).

Today the editor list comes only from BuildEditorList, which picks every parameter or the short list, and EditorScrollMaximum is worked out from that list's size. I want a pure helper that takes the built list, the catalogue and the filter text and returns the matches in their original order. The text is trimmed first, and an empty filter returns the list unchanged. A number matches only when the text parses as an int and the number's decimal form starts with it. A name matches only for defined parameters, by case-insensitive contains. Keeping this separate from the widget makes it easy to test, and the scroll maximum then comes from the filtered size with no other change.

The second helper parses a decimal box. Trimmed text that toInt accepts and that lies between -32768 and 32767 gives a value. Anything else gives nothing, which covers "off.", an empty box and a half-typed entry. Tests should check an empty filter, a number prefix, a name match in mixed case, undefined names being skipped, and the limits at -32768 and 32768. A leading minus sign still parses as numeric, so "-1" matches no number, probably, but can still match a name.